The settings folder's first-run.log and vesk3.lock are opened by name. If either name is a symbolic link, the program opens whatever the link points to. It can append to one of the user's files elsewhere, or create a file where nothing was before. Neither the log nor the lock should ever be opened through a link. A link at either name should be left in place, its target should be neither written nor created, and the lock should fail with a clear "not a regular file" message.

The rest of the project already keeps to the rule that only regular files in the user's folders are opened. The file helpers refuse links with "File exists", and the temporary-name tests check that a link's target is never written. The first-run log and the lock file probably still use an ordinary create-or-open call. That call follows a link, so a link to an existing file gets appended to, and a dangling link gets its target created. I want both paths to open without following the final link and to confirm afterwards that they opened a regular file. I prefer that to checking the path before opening it, because such a check can go stale between the check and the open.

The two cases fail differently. For the log, the program should just not log. `log_printf` after a failed open should drop the line, as it already drops lines while the log is closed, and startup should not be blocked. For the lock, `lock_file` should return 2 with the error "cannot open <path> (not a regular file)", so the caller can report it. The test needs `lock_file`, which it gets by including `first_run_private.h`.

The test should cover both kinds of link target: an existing file and a name that does not exist yet. After opening the log, writing to it and resetting it, the test should check three things: the link is still a link, the victim file's text is unchanged, and no file was made at the dangling target. For the lock, it should check the return value of 2, the exact error text, and that the link's target was not created.